When items are e-mailed, the export is written into a fresh temporary "Mail" folder, but every file is then written, zipped and handed over by path. If something else takes that folder's place or an entry's name between the folder being made and the files being written, the export goes wherever that path now leads, possibly replacing what is there. The e-mail export should be written only into the exact folder that was created, as new files, never over anything already present. Failures should still leave nothing behind, and the folder should still be removed afterwards.

Today OnEmailItems asks COpenedCopies::MailFolders() to make a "Mail" folder and gets back only its path in mailFolder. It joins that path with the safe file name plus ".zkv" to get target. WriteExport opens target by path. For the folder format, kFormatZkvFolder, ZipExportFolder works on target and the result is taken to be target + ".zip". So every step after the folder exists depends on the path still naming the same folder. Nothing holds the folder open, so whatever sits at that path when each step runs is what receives the data.

My plan is to keep the folder open from the moment it is made and do all writing relative to that open folder. MakeFolder has to hand back a zvos::HeldFolder alongside the path. The service then needs counterparts that take the held folder and a bare name: WriteExportIn and ZipExportFolderIn. These go on the interface, on CExchangeService, and in the export writer. In the writer, the text output becomes a small sink abstraction. The existing path-based CExportFile stays for the ordinary export. A new handle-based file creates its entry new inside the held folder, and on failure it deletes that entry instead of leaving a partial file. The folder format also has to create its exchange folder, its file and "Files" through handles. Stored attachment names are probably compared case-insensitively, since the writer gains a lowercasing key for them. Hardening the ordinary path-based export, or checking the path again before each write, would still leave the gap between the check and the write, so writing through the held handle is the better fit.

The mail program still needs a path, so the sent path is rebuilt from mailFolder and the name, with ".zip" appended for the folder format. Cleanup has to release the held folder before calling mail.Remove and RemoveDirectoryA. Otherwise the open handle will probably keep the folder from being deleted. So removeMailFolder resets held first.

Tests should check that an export through a held folder creates the file or exchange folder under the given name and never replaces an entry that already exists. A failed write should leave no file behind. The zip should appear as name + ".zip" in the same folder. After sending, or after any failure, the mail folder should be gone, which also confirms the handle is released before removal.